The thumbnail tests build project files with their own private helper, and it repeats by hand the whole container layout: the concatenated picture blocks, the canvas block, the 108-byte placement records, the CRLF size list and the trailing length. That layout is already assembled elsewhere for the tests, so the two copies can drift apart. If the format or the helper's behaviour changes, these tests could keep passing against a stale picture of the file. The thumbnail tests should build their project files through the shared test facility so that every test describes one format the same way.

The thumbnail test file defines a local `ProjectOf(layers, places, canvas)`. It writes every layer block, then the canvas block, then one 108-byte record per layer, then a text list of block sizes each ending in "\r\n", and finally an int32 equal to the list's length plus 4. Each record has a length-prefixed "bitmap" tag at byte 0, 255 at byte 72, the four floats of the placement rectangle at byte 76, and a 1 at byte 104. One test uses it, for both the RLE-versus-plain comparison and the large 8192×8192 memory-growth check. Nothing in it is specific to thumbnails. It is a second hand-written encoder for the project container.

The shared helper `test::AssembleProject` probably writes the same container already, since other tests use it. So I drop the local function and call that helper instead. I could keep `ProjectOf` as a thin wrapper around it, but the only thing the wrapper would do is reorder arguments: the shared one takes (layers, canvas, places) where the local one took (layers, places, canvas). A wrapper that only swaps arguments hides more than it helps. I will call the shared helper directly at all three sites and pass the arguments in its order. Because both `places` and `canvas` are passed by position, I will check each call carefully so the canvas does not end up where the rectangles belong. For the large case, a braced list of rectangles has to convert to the helper's parameter type, which is probably `std::vector<FloatRect>`. That needs a check. I also need to confirm that the shared helper produces the same records: the same tag, opacity byte and visibility flag. If it doesn't, the "same pixels" comparison may still pass, but the growth bound would be measuring a different file.

Once the helper is gone, the `<cstring>` include for `std::memcpy` may have no other users in this file. I'll look and drop it only if nothing else needs it. The test bodies otherwise stay the same: the thumbnail sizes 40, 128 and 400, the 48 MB growth limit, and the unlinking of the temp files.

The tests should still pin down two things. First, RLE-coded and plainly stored layers give pixel-identical thumbnails at every size. Second, reducing the two huge RLE layers stays under the memory bound. Both now rest on the shared assembler, so a mistake there shows up here too and is not masked by a private copy.